Several DSP test fixtures copy the same block of code that resets the DSP and simulator, installs the simulated devices as the only backend and turns on fast mode. One fixture also disables random artifacts. Each copy has to be kept in step with the others by hand. I want one shared way to get this setup, including an optional artifact rate, so the fixtures stay consistent.

Right now ToneRun::SetUp calls dsp_reset_for_test and sim_reset_for_test, points io_set_backends_for_test at a static one-entry list holding sim_backend, fills a SimConfig with defaults, sets fast to 1 and applies it. Another fixture repeats all of this and also sets artifact_rate to 0 for its microphone comparisons. I am putting the sequence in the shared dsp_support header as an inline function. That header has to include the sim, backend and tulm headers. The function takes an artifact_rate argument defaulting to -1. A negative value keeps the defaults' rate, and zero or more overrides it. This lets both fixtures share one body instead of needing two helpers.

This file then includes dsp_support.h and calls dsp_support::use_fast_simulator() with no argument. That keeps its current behaviour, default artifacts and fast mode. The other fixture passes 0. The static list moving into an inline function should still be a single object, because inline functions with static locals are shared across translation units. The existing ToneRun tests should behave exactly as before, which is what shows the refactor is right.